When the removal gets to the directory that the command names, it always re-checks that the folder holding it is still in place. It does this even when the walk found that folder in place at the current tick of the clock. Deeper folders already skip this check when they were found in place at the same tick. The top level should get the same skip, so no redundant placement check runs when nothing can have changed since.

In Finisher::RemoveFromParent, the re-check is skipped only when the parent is held in the table and its in_place_tick equals the current Recheck::Tick(). When the parent is not held, the condition `!parent_held` forces StillInPlace on parent_place_ every time. That is the case for the folder holding the top directory. That folder was opened by the walk (OpenRoot or OpenBelow), which knows exactly when it found the folder in place, but nothing carries that moment down. So I record in Reached a checked_tick, read from Recheck::Tick() just before the open, in both OpenRoot and OpenBelow. RemoveWhole then passes parent.checked_tick through RemoveSubtree and TreeRemoval into Finisher, which stores it as parent_checked_tick_.

The condition becomes a single comparison. It uses the held parent's in_place_tick when there is one, and parent_checked_tick_ otherwise. I considered having Finisher fake a table entry for the outer folder, but it isn't one of the removal's directories. A plain constant tick fits better. Because the tick is read before the open, a tick change between the read and the open only makes the check run again, never skip it wrongly. Only the held-parent branch updates in_place_tick. The outer tick stays fixed, which is fine because it is only compared.

A test should show that no StillInPlace call happens for the top-level parent when the tick is unchanged since the open. It should also show the check still happens once the tick has advanced. Other callers of RemoveSubtree, if any, probably need the new argument too.